The two watch tests for logs followed through a link are near copies of each other. One follows a hard link in a busy folder, the other a symbolic link. Each spells out the whole sequence: make the folders, write the first half, start qla watch on the link, build the expected reports, wait for the first half, append the rest, wait for the whole, then stop the watcher with SIGTERM and check the exit code. Only the link kind, the interval, the time limit and the background activity really differ. I want those differences to stand out and the shared sequence written once, so that new link cases are cheap to add. Both engines must still be covered.

Today both tests are written against the `Watch` fixture and repeat the same setup. Each generates a 4000-line log, splits it after the line that ends past the midpoint, creates `real` and a second folder, and links `real/server.log` into that second folder. Each then starts the binary with `watch`, `--db` and `--interval`, and builds the two reference reports. It does that by writing `first.log` and `expected.log` and running `Analyze` on each with `kNewDatabaseReading`. Both wait for the first report, append the second half to the real file, wait for the whole report, then SIGTERM the watcher and expect exit code 0.

The hard-link case differs in a few ways. It uses interval "1" with a 20 s limit, and it runs a noise thread that appends to `busy/other.log` every 100 ms while the second half goes in. The symlink case uses interval "600" with a 60 s limit and no noise. The seeds also differ (73 and 74), but nothing depends on that, so one seed will do.

I'll add a `WatchLinked` fixture derived from `Watch` with a `FollowThroughLink` helper. It takes a link maker, the link's relative path, the interval string, the time limit, and a `meanwhile` callback. The link maker can be a plain function pointer, because the hard-link and symlink lambdas capture nothing. `meanwhile` receives a "write and wait" action. It wraps the append and the wait for the whole log, so the hard-link test can start its noise thread before that action and stop it after. I prefer this over a boolean "busy" flag. The noise belongs to that one test, and a callback keeps the helper from knowing about other folders' files.

Creating the link's parent folder from `parent_path()` of the link path means the helper no longer needs the folder name passed separately. Building the reference reports through a small `AnalyzedAsFile` helper that writes `as-file.log` removes the pair of temp files. Reusing one path is fine because each `Analyze` call reads it right after it is written.

There are a few edge cases. `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper only return from the helper, not the test, so that is acceptable here. The noise thread must be joined even if the wait times out. `WaitUntil` returns either way, so the join still runs. The wait for the first half keeps its default limit, and only the final wait takes `limit`.

The body now uses `std::function`, so I'll include `<functional>`. Since `WatchLinked` is a new parameterized suite, it needs its own `INSTANTIATE_TEST_SUITE_P` over `kEngines`, named by `EngineName`, or the tests won't run. The tests should still pin the same things. The hard link is imported at the 1 s interval despite a constantly changing folder. The symlink is imported well before the 600 s interval. The database ends up equal to analyzing the whole log as a file, and the watcher exits cleanly on SIGTERM.